Comparing a curve against a reference gets slow on long, dense curves. For each point the reference's amplitude and phase coverage is looked up separately, and the curve's own phase frequencies are searched from scratch each time. Points are already walked in frequency order, so this work repeats needlessly. I want the comparison to scale with the size of the curves while giving exactly the same deviations, not-judged reasons and phase gaps as today. Amplitude and phase coverage should also come from one place so the two cannot drift apart.

Today `Reference` holds two separate `ReferenceCover` objects. `amplitude_cover` is built from the reference points with `usable_amplitude`. `phase_cover` is built from the same points with a lambda that captures `sorted_frequencies(c.phases)` and calls `has_frequency` on it. In `amplitude_deviation` every point goes through `amplitude_fault`, which asks `amplitude_cover.at(p.x)`. When phase is on it also goes through `phase_fault`, which runs `has_frequency` over the curve's own sorted phase frequencies and then asks `phase_cover.at(f)`. So every point pays for two independent coverage lookups plus a search of its own phases. `phase_deviation` asks `phase_cover` once more for each phase point.

The points are already in frequency order (`in_frequency_order`), so each lookup restarting from nothing is wasted work. My plan is a single `ReferenceCover` built straight from the curve, whose `at` returns a `Cover` holding both an `amplitude` and a `phase` `Coverage`. It can keep its position between calls as frequencies rise. Because `at` then changes state, `Reference` can no longer be passed as const to `amplitude_deviation` and `phase_deviation`. On the curve's own side I add an index `own_at` and a `holds_frequency(own_phases, p.x, own_at)` that moves forward through the sorted frequencies instead of searching again. I could have kept the two covers and just made each one incremental. That still walks the reference twice, though, and it leaves open the chance that the two disagree on where the reference begins or ends. One walk that answers both questions keeps them consistent.

This also makes `amplitude_fault` and `phase_fault` plain decisions over inputs they are handed. `amplitude_fault` takes the point and its amplitude `Coverage`. `phase_fault` takes a bool for whether the curve has its own phase at that frequency, plus the reference's phase `Coverage`. The order of checks does not change: not finite, not positive, beyond the reference, reference dead for amplitude; then no phase, then no reference phase. So the reasons reported should match today's.

The edge cases sit in the stateful lookups. `phase_deviation` walks its own sorted phase list after `amplitude_deviation` has already pushed the shared cover to the top frequency. So `ReferenceCover::at` must either cope with a frequency lower than the last one by resetting, or be reset between the two passes. I need to check which it does. `holds_frequency` has to handle repeated frequencies without stepping past an equal value, because two points can share an x. It also has to match `has_frequency` for frequencies that sort oddly, such as NaN, which `in_frequency_order` and `sorted_frequencies` must order the same way for the forward walk to stay correct.

Outside this file, `ReferenceCover` needs the constructor that takes a `Curve`, working out amplitude usability and phase presence together. It also needs the `Cover` type and `holds_frequency`. Any other callers of the old `amplitude_cover`, `phase_cover`, or the old signatures of `amplitude_fault` and `phase_fault` probably need updating as well.

Tests should show the output is unchanged. Over curves with points below, inside and beyond the reference, dead reference regions, non-finite and non-positive amplitudes, phases only partly present on either side, and repeated frequencies, `deviation`, `not_judged`, `phase_gaps` and the phase deviation should equal what the per-point lookups gave before. One test should call `phase_deviation` after `amplitude_deviation` on the same `Reference` to pin down the going-backwards case. A large dense curve would also show the lookup cost no longer grows per point.